The test audio generator writes only WAV and FLAC. Tests for lossy formats have no files to work on. That includes MP3, and AAC in MP4 with the index at the end, which matters for progressive reads. I want the helper to also write small MP3 and AAC-in-MP4 files from the same spec. MP3 should only be offered where the build's libavcodec can encode it.

Right now the helper offers wavBytes and flacBytes. FLAC is encoded through libavcodec frame by frame, and the packets are probably gathered by hand without any container muxer. That approach breaks down for MP3 and MP4. Their muxers have to seek back to fill in headers: the MP3 Info frame, and the MP4 index, which FFmpeg writes at the end by default. So I'll add a seekable in-memory AVIO output that handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, plus a shared encode-and-mux path that takes an encoder name and a muxer name. The per-frame setup from flacBytes (nb_samples clamped to what is left, format, layout, rate, buffer) moves into a small helper, so FLAC and the new path share it. The lossy encoders work in float, so the spec's encoding is ignored for these formats, and the header comment should say so.

MP3 needs the LAME encoder, which not every build has. A canWriteMp3() check lets tests skip instead of failing. The exact values returned by sampleValue() only hold for lossless output, so the comments should say that. Tests should cover zero-frame specs, frame counts that are not a multiple of the encoder frame size, and several rates and channel counts. They should also check that the MP4 really has its index at the end.